A top-level window designed larger than the screen, such as the main window on a small display, comes back from maximised larger than the work area, with its title bar or edges off screen. This happens whether the program restores it or the desktop does, for example on a double click on the title. Once unmaximised, the window should lie, frame included, inside the work area.

The shared cause is that the place a window returns to is whatever was kept before maximising. When the program restores it, that place is RestoreRect, which MaximizeTopLevel copies straight from WindowRect. When the desktop restores it, the place is the one the window manager kept, and that may be the whole work area or more once the frame is added. So I clamp in two places. I clamp RestoreRect on the way in, and I hold the window inside after SW_RESTORE and after Qt reports the state change. The work area has to shrink by the frame and title bar, and a window that already fits must not move.

This file is test hooks, so I need a hook that mimics the desktop taking the window out of maximised and placing it. Qt drops the maximised state when a widget is placed, so the hook clears the state before calling setGeometry. It does nothing when there is no widget. It skips the geometry if a handler destroyed the window in between. Because the platform may see the place before or after the state, the test should cover several kept places. In every case the framed window must end up inside the work area, and a place that already fits must stay exactly as it is.